The URL-open hook is stored as private state inside the file that opens URLs. Code that needs to install or check the hook without depending on that file cannot do so. The hook should live in one shared place, and URL dispatch should keep honouring it.

Right now the file keeps the hook in an anonymous-namespace pointer, `s_hook`. `UrlOpenHook::install` swaps that pointer and returns the previous one, and `UrlOpenHook::installed` returns it. `dispatch` reads `s_hook` directly: if a hook is set it calls `open(url)`, and otherwise it falls back to `QDesktopServices::openUrl`. Because the storage is file-private, the hook's state is tied to this translation unit. I want `install` and `installed` defined in a shared location, so I am removing both the pointer and their definitions here. I am not keeping a local copy of the pointer, because a second copy would drift from the real one. Instead, `dispatch` asks `UrlOpenHook::installed()` each time.

The new definitions elsewhere still need checking. They must keep the same behaviour: `install` returns the previously installed hook so callers can restore it, and the default is null. The build setup probably needs updating for wherever they now live. A test should pin down three things: with a hook installed, `openUrl` goes through `open` and returns its result; `install` returns the prior hook; and after the null hook is restored, dispatch falls back to `QDesktopServices`.